Registry lines whose value holds a "|", such as a file path like "/home/u/a|b.vnx", are rejected as malformed, so those paths are never stored. When WriteAll stops at a failing line, the caller learns only that it failed, not why, so nothing meaningful can be reported to the user.

Right now SplitLine turns every "|" into a line break and splits on that, so a value with a bar comes out as extra fields and the line counts as malformed. I want to keep that rule for the ordinary cases. Only when there are more than three fields, the line has no real CR/LF, and the text after the last "|" is a known type name do I want it read as name, then value, then type. The name ends at the first bar, and the value keeps any inner bars. A final "|" still adds no field. A line with four fields whose last is not a type stays malformed. The tests need new cases for all of these, plus a round trip of paths holding a bar.

WriteAll currently returns false on the first line that throws, and the exception is dropped. I'll store it in a std::exception_ptr member and clear it at the start of every run. The header needs <exception>, and I'll add a const getter so UpdateWinRegistry can report the cause.